The CD audio tests carry their own scratch-folder class and their own process runner. The sequencer tests do the same job another way, with a per-pid folder that is never cleaned up and a runner kept under the midi tests. When an external tool such as cd-info or bchunk fails, the CD tests report only "failed", because the runner throws stderr away. I want the CD audio tests to use the project's shared test support for temporary folders and for running tools. A tool failure should then show the tool's error output, so a missing package or a bad image can be diagnosed from the test log.

Today the CD audio helper header defines cdtest::ScratchDir, which makes a random-named folder under the temp directory and removes it on destruction. It also defines run(), which posix_spawnp's a program with stdout piped and stderr sent to /dev/null, optionally chdir'ing first. The result is a RunResult with a status field that is -1 when spawning fails and an out string. The test file calls run() for cd-info, in the cue's folder, and for bchunk, and asserts on status. When either fails, the message only names the package, because stderr is gone.

A shared testing layer exists under platform/testing, with run_tool.h and temp_dir.h in the testsupport namespace. It offers TempDir, runTool with a ToolOptions that has a workingDir, a result with exitCode, out and err, and readBytes. I plan to have the helper header include those two headers and pull in TempDir, runTool and readBytes with using-declarations. That lets me delete ScratchDir, RunResult, run() and the spawn, fcntl, unistd and wait includes there. I could extend the local run() to capture stderr instead, but that would keep two runners drifting apart. The sequencer tests already move to the shared one, so consolidating is the better choice.

In this file, cdInfo builds a ToolOptions named inFolder, sets workingDir to cue.parent_path(), and calls runTool with it. It checks exitCode and appends r.err to the failure message. bchunk gets the same treatment: ASSERT_EQ on exitCode, with split.err in the message. Every ScratchDir becomes TempDir. That covers the static directory in the Images fixture and its dir_ pointer, and the locals in the bchunk, bad-images and other-named-bin tests. These rely on path() and on operator/ taking a name, so I need to confirm TempDir offers both with the same meaning. The static TempDir must also still clean up at process exit the way ScratchDir did. readBytes on the cue sheet now resolves to the testsupport version through the using-declaration, so I should check it returns a byte container that the existing string construction accepts.

One edge case: the old run() reported -1 when the program could not be started. I need to check what runTool reports when cd-info or bchunk isn't installed. It should not come back as 0, or the assertion would pass silently and the later parsing would fail obscurely. makeImage also switches to runTool(argv).exitCode, with the same concern for a missing python3. Other users of ScratchDir, such as the aux volume test, need the same rename.

No new test is needed for behaviour. The existing image tests should pass unchanged: cd-info parsing, bchunk tracks matching played audio, and bad images leaving the drive empty. They pin down that the working directory and stdout capture behave as before. The visible difference is that stderr now appears in the assertion messages when a tool fails.